When qavhost is started by a service unit as its own user with ambient capabilities, it never drops them. The same happens when the configured user matches the starting user or no user is set. Every request then runs with the capabilities that were only needed to read the key at startup. After startup it should keep no more than a superuser start leaves.

In main, PrepareTls reads the key first. RunAsUser is then called only when config.user is non-empty. Inside RunAsUser, a non-root process whose euid already equals the named user returns true and does nothing. So a unit that sets User= with ambient capabilities keeps its ambient, inheritable and effective file-system capabilities for the whole process lifetime. With no user configured, the function is skipped entirely. I want RunAsUser to always run, and to decide the empty-user case itself. Root with no user stays as it is. Anyone else lowers in place, keeping the ids but ending with the same capability sets that root's switch leaves.

Lowering needs no privilege, so it works as that user. A start with no capabilities at all should stay dumpable. Only a start that held some should become non-dumpable, matching what the id change gives root. The call still has to happen before any thread exists, and the comments on the key reading need updating. A test should check that after an ambient-capability start, nothing ambient or inheritable remains.